The batch runner treats any message box during an action as a failure, but some messages only inform the user (for example the bootstrap's raised alpha level) and let the action continue. A script therefore cannot reliably tell a refused action from a successful one that showed a notice. The wanted outcome is that scripts can tell input-check failures apart from informational messages, so that only real refusals count as failures.

Right now Platform has a single pure virtual message_box, and every platform overrides it: the headless one records the text, the Qt one pops up a QMessageBox, and the recorder and batch wrappers forward it. The batch runner can only count messages, so it either fails an action on any message or needs a per-step flag, such as the messages_fail parameter of report_step, that says which messages are harmless. That knowledge belongs at the call site, where the code knows whether it is refusing or just informing.

My plan is to make message_box a non-virtual wrapper that increments a private refusals_ counter and then calls a new virtual show_message. A sibling, notice, shows a message without counting it. Every override is renamed to show_message, so the Headless, Qt, SessionRecorder and Batch platforms all change. Keeping the name message_box for the counted path means existing refusal call sites need no edits. Only the informational sites, such as the bootstrap alpha message, have to switch to notice, and those still need a look. After that, the batch runner's checks can drop their message-count tests and probably compare refusals() before and after a step. A test should check that notice leaves refusals() unchanged, that message_box increments it, and that both still show the text.